Closing a calculator window and reopening it from the main menu brings it back blank, so whatever the user typed and chose is lost. This includes the unit selection and the values entered. The calculator should come back with its inputs as they were left. Results should still only show once the user computes again.

Today the wdfrm test pins the old behaviour. After setting ysxxcombo to index 2, typing 3 into gcText and pressing endcom, the form unloads. Reopening it through the wdmenu item on tavomdi then gives lengthFactor 1.0 and an empty gcText. The form rebuilds from nothing because its inputs live only in the unloaded form. The problem schema now keeps each calculator's inputs by name in the session, and the other calculators' tests move the same way. So reopening should restore the combo choice and the texts from there.

The test should check three things. The restored combo index still drives lengthFactor, which becomes 2.0 rather than only the list position. gcText shows "3" again. Label2(0) stays empty, because nothing was computed before the form was closed. The qdxblfrm test has the same split between inputs and hidden results. I'll rename the test to say the next opening keeps the inputs.